The editor's central state object carries a broad layer of pass-through members for recipe reads and edits, undo, the look clipboard, the status message and selection reads. This duplicates what its parts already offer and blurs where each responsibility lives. Callers, tests included, should reach the owning part directly (the edit session, the look clipboard, the status line, the session library). The facade should then shrink to orchestration and display concerns.

Right now the look-clipboard menu test drives everything through EditorState's convenience members. It uses currentRecipe and updateRecipe for the mounted edit, copyLook and hasCopiedLook for the clipboard, and statusMessage for the status text. These forwarders only hand off to the session and the services EditorState already exposes. As the header overview notes, session() owns the recipe, undo and saves, and its updateRecipe is the road of every edit. I am removing the forwarders from the header, and recipeEditor and recipePersistence go with them. After that, every caller has to name the part it actually talks to. I could keep thin inline forwarders for test convenience, but that keeps two spellings of one operation alive, and the facade would keep growing.

In this test the changes are mechanical. Reads and edits of the recipe go through editor->session(). Copying and checking the copied look go through lookClipboardService(). The status text comes from statusLine().statusMessage(). Other suites need the same rewrite, probably among others: the look-services road test (pasteToAllShown, quickFinishService().apply, session().canUndo) and the key-monitor test (sessionLibrary().selectionIndex). The test's expectations stay the same. The settings menu stays disabled until the photo is edited. A copy made elsewhere enables both pastes without the Edit menu being shown. After selectNext, a paste restores an exposure of 0.5 and posts "Pasted develop settings". Those expectations confirm the routing change keeps behaviour intact.